When a start mends a damaged player name in the profiles (a name that is not UTF-8, or one that duplicates another player's), the high-score rows are meant to follow the mended name. If the game is killed after the mended profiles reach the disk but before the high scores are read, the next start finds nothing in the profiles to mend. The player's rows can then stay under the old name or be confused with another player's. The rows should follow the mend at the next start, on disk too, whichever file is read first, and the player should be told exactly once.

Today the mend and the following of the high-score rows probably happen in one start. The profiles are read, a damaged name is mended, the mended profiles are written, and then the high scores are read and their rows, matched by uuid, take the new name. That only works while the start lives through both steps. If the process dies in between, the profiles on disk are already whole, so the next start sees no damage and has no reason to touch the rows. The rows keep the name from before, and the player never learns the scores were meant to move.

As I understand the surrounding code, a record of the mend is written next to the profiles as profiles.xml.mended. The next start can then finish the job from it and delete it once the rows are written. What I need now is a test that proves this holds across a real stop, not just a simulated failure. A writer hook that returns false will not do, because then the profiles are never written and the state on disk is wrong. So I fork. The child opens the profiles with a writer that really writes the file and then calls _exit(42) right after profiles.xml is written. Using _exit skips destructors, so nothing gets flushed late. The parent checks exit code 42, checks that the high scores are byte for byte as before, and keeps the left profiles and the left record.

There are two cases. In the first, the second player's stored name is not UTF-8 ("L\xff" "e"), the rows sit under "Lee", and the mended name is "L?e". In the second, the second player's stored name collides with the first player's ("Bo"), the rows are also under "Bo", and the mend gives "Bo 2". The second case matters most. Rows under "Bo" belong to two players, so only the uuid can tell which ones follow, and the first player's rows must stay where they are. To damage the file I patch the stored string in place, which is a length in eight bytes and then the bytes. I assert that exactly two places change, the user list and the last player's name, and that the new name has the same length as the old one.

Order matters because the high-score depot and the profiles can be created in either order. The depot may have to pick up the record when the profiles appear, or the profiles may have to pass it on to a depot that already exists. So each left state is restored and then replayed with the profiles first and with the high scores first.

For each replay I check several things. The profiles read back as mended with no notice of damage. Exactly one notice says the high scores now stand under the new name. Each player's adventure record, tourney row and blitz row carries their own uuid and expected name, once each. IsChanged() is false, meaning the rows were written. The record file is gone. A further start must rebuild the same tables from disk alone and give no notice that the scores followed, which shows the player is told once.

The fork needs sys/wait.h and unistd.h. Nothing else in this test file has to change. Beyond what the test pins down, the code that follows the rows still needs a look, to make sure it covers both orders of reading.